When a script line names a collection or field that does not exist, the line forecast lists the class's names from scratch, on every line, to find a suggestion. Some classes hold tens of thousands of collections, so long script runs slow to a crawl. Forecasting should stay fast for large classes across a whole run, with the same suggestions as now.

Today ForecastLine builds the suggestion lists fresh for each line. CollectionNames and FieldNames walk every collection of the class, and through its own entries for field names. AddName also checks for duplicates with a linear find, so one listing is quadratic in the number of names. Both costs repeat on every line of a run against the same database. The fix is to let the caller keep state across lines: a per-class cache of listed names, a set for membership, and the suggestions already given for each missing name. Within a run, collections are only added, without entries of their own, so the cache can record how many collections it has seen and pick up only the newer ones, using the new Class::CollectionCount. Rebuilding only when the count changes would still be a full rescan each time, so I prefer growing the lists. Memoised suggestions have to be dropped whenever names are added.

ScriptReview owns the memory for one review and passes it in. The parameter defaults to null, so other callers keep the old behaviour of listing everything. The names already listed go in an unordered_set, replacing the find, while the vector keeps the order names were first met. Starting from a class's layout fields and definitions happens once per class. I probably also want the conflict tracker's ordered map hashed, since packs set many values. A test should check that suggestions match the uncached path after new collections are added partway through a run, and that names stay unique and in first-seen order.